The emoji route handlers do not follow the project's standard formatting. Some SQLite::Statement constructions put a multi-line SQL string on the same line as the database argument, with the continuation aligned under it. This file, and the other route files where the same thing happens, should match what the code formatter produces, so formatting checks pass and future diffs stay free of whitespace noise.

In list_emojis and upload_emoji, the SQLite::Statement constructors take the database handle and then a string literal split across two lines. The first piece of the literal sits right after the handle on the opening line. This looks like what the formatter does under an older or looser setting; the current column limit and argument-breaking rules probably want it different. The same shape shows up in the voice and message handlers, along with overlong one-liners and single-line if/else pairs, and the channel handlers also have statements and an object that need rewrapping. So this is a tree-wide reformat, not a fix in one place.

I'll rewrap each call the way the formatter lays it out. The handle stays on the opening line after the parenthesis or moves onto its own line, and the concatenated literal begins on its own line, aligned under the handle. The SQL text, the bind order, the column indices and the control flow all stay exactly as they are. I won't rewrite any statements or pull the SQL out into constants, because that would turn a layout pass into a behaviour change. No new tests are needed. The existing emoji listing and upload tests should still pass unchanged, and a formatter check over the file should report nothing.